RemoveProperty and GetProperty on KrVInitStreamProperties each repeat the same lookup: resolve the stream's table, reject a null property name, find the property, and map each failure to a status code. The two copies can drift apart, so a future edit could make one of them report a different status for the same input than the other. I want that lookup and its status mapping to exist in one place. Both calls must keep returning exactly what they return today: KR_STATUS_OS_ERROR, KR_STATUS_OS_NULL_POINTER, KR_STATUS_OS_NOT_FOUND, or KR_STATUS_OK with the property removed or its value written.

Right now both methods call FindTable(stream) and then run the same chain of checks. A null table returns KR_STATUS_OS_ERROR, a null property returns KR_STATUS_OS_NULL_POINTER, and a miss in table->values returns KR_STATUS_OS_NOT_FOUND. Only after those checks does each method do its own work: RemoveProperty erases the entry and GetProperty copies found->second into value. The checks are the same in both. Only the action on success differs.

I'll put the checks in a small helper in the anonymous namespace. It takes the table pointer, the property name and an out-iterator, and it returns the status, setting the iterator whenever the table and name are both non-null, even on a miss. Each caller then acts only on KR_STATUS_OK and passes the status through unchanged. A callback-style helper would hide the erase and the assignment behind a lambda, which seems worse than this. I'll make the helper a template over the table and iterator types so it doesn't have to name the private Table type outside the class. The order of the checks stays the same: table first, then property. So an unknown stream with a null property name still reports KR_STATUS_OS_ERROR and not the null-pointer code. On any non-OK status, value must stay untouched.

GetProperty is const. I plan to use a plain Table* and a non-const map iterator in both callers so they can share one iterator type. That only compiles if FindTable returns a non-const pointer when called from a const method, so I need to look at FindTable's overloads before settling on this. If it doesn't, GetProperty needs a const table and a const_iterator instead. Tests should cover four cases for both methods: an unknown stream, a null property name, a missing property, and a present property. They should check that the entry is actually erased, that value is written only on success, and that the combination of an unknown stream and a null name still reports the generic error.